The window and grid tests are flaky on slow or loaded machines. Waits for a window to be exposed, a tooltip to show or hide, or an asynchronous state to settle use Qt's default timeouts, and those run out before the system catches up. That turns a slow run into a false failure. Every such wait should share one generous limit, so a test fails only when something is truly stuck.

In this grid test file, the tooltip check calls QTRY_VERIFY twice: once to see the header tooltip appear and once to see it go away over a card. The panel drag test calls QTest::qWaitForWindowExposed with no timeout. Both fall back to Qt's defaults, which are short. Tooltip display goes through the event loop and a timer, and window exposure depends on the window system, so a busy runner can easily miss the default window. The sibling test files have the same problem, and one of them already passes a literal 10000 in QTRY_VERIFY_WITH_TIMEOUT. That shows the limits are being chosen one call at a time.

I want a single shared constant, Waits::hangMs, in a support header that every test includes. The timeout then means "this is hung" and lives in one place, with no magic numbers scattered around. Here I include support/Waits.h, switch both tooltip checks to QTRY_VERIFY_WITH_TIMEOUT with Waits::hangMs, and pass Waits::hangMs to qWaitForWindowExposed. A longer limit costs nothing when the condition passes, because the QTRY macros return as soon as it holds. I leave the logic of the assertions alone. Other files need the same treatment, including replacing a fixed qWait with a QTRY_COMPARE_WITH_TIMEOUT on the expected width. Any remaining fixed short waits, like qWait(50), need a separate look.